Chapter and next-page links scraped from real novel sites are often relative ("4.html", "../index.html", "/book/12/"), protocol-relative, or carry fragments, stray spaces or raw Chinese bytes. Today each rule has to supply a fixed URL prefix to make them fetchable, which breaks on sites that mix link styles. We want links resolved against the URL of the page they came from, following the usual web rules. Non-web links such as javascript: or ftp: should be rejected. Two spellings of the same page should compare equal so duplicates and loops can be caught. The work needs tests that pin this behaviour down.

The networking code can already say which endpoint a URL names and which non-http schemes it cannot fetch. It has no way to turn a link into an absolute address relative to a page, so every rule relies on a prefix. I am adding two functions, resolveUrl(base, link) and normalizeUrl(url), and testing them next to the cookie jar tests in this file. I am building both on curl's URL API rather than writing my own joiner. curl already implements RFC 3986 resolution with dot-segment removal, and we link it anyway. With CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE it also accepts the messy links that real pages contain.

The edge cases are what the table test has to fix in place. A link that is only a fragment ("#top") gives back the page itself. The fragment is always dropped, which also covers "5.html#p". A link made only of spaces, or an empty one, trims to the page. A base with no scheme is taken as http, in line with unfetchableScheme. Scheme and host are lower-cased, but an explicit ":80" port is kept. I check the link's own scheme before handing it to curl, so "javascript:void(0)" and "ftp://" give nothing instead of being read as relative paths. An empty base also gives nothing. For the raw bytes of Chinese text I only assert that a result exists. How curl escapes those bytes is its own business and I don't want the test to depend on it; the test includes text/codepage.h for utf8ToText.

For normalizeUrl I need three cases. Mixed-case input with "." and ".." segments and a fragment must come out canonical. A bare host and the same host with "/" must be equal. Text that does not parse must come back unchanged. That last rule means callers can use it as a comparison key without a separate failure path. The CLI options that use this behaviour, such as the link-resolution switch, are wired up elsewhere.